Every file the program writes (Save, Save As, Save a Copy, backups, patches, mods, CSV files, the journal, every command-line -o) should go through one writer that behaves the same everywhere. Output aimed at a folder, pipe, device or socket should be refused with the reason, not opened: it can block on a pipe or replace a device. A symbolic link at the name of a new file or a backup should be replaced, not written through. New files, including backups and copies, should take the permissions of the file they stand for. Tests also need a way to simulate a full disk.

Right now SafeSave offers two ways to write. The first copies the current contents to NAME.bak, which is itself written through a temporary file, and then writes the new bytes into the file in place. The second, writeNew, writes a whole new file through a temporary beside it and puts it in place only once it is complete. Neither looks at what stands at the target path first. writeNew takes no hint about what mode the result should have, so a backup or a copy gets whatever the temporary file was created with, not the permissions of the file it comes from. The implementation has relied on QSaveFile, and I am replacing that with plain POSIX calls, so I control the mode, the owner and every write.

The real need is a single place that makes these choices for every caller. I am adding kindOf, which uses lstat so it can tell apart a missing path, a regular file, a link, and anything else. mayWrite refuses a path that exists and is neither a regular file nor a link, and says why. Callers can run it before they open anything, so nothing blocks on a FIFO. I do not follow a link at the name of a new file or a backup. The temporary file takes the link's place, because writing through it would change some unrelated file. writeInPlace is still meant only for a regular file, and the header comment now says so.

For permissions, writeNew gets an optional `like`. When it is given and stat shows a regular file, the new file takes its mode, owner and group. If not, it takes those of the regular file it replaces. If there is neither, it gets 0666 minus the umask. backUp passes the original file, and a copy passes the file being copied. I keep the parameter as a defaulted trailing argument, so existing callers still compile. The backup comment now says the backup takes the file's permissions.

Callers change too. The save routine splits into mayReplace, which asks about outside changes or a missing file, and overwrite. overwrite can skip a fresh backup when an earlier failed save left the file half-written, because then the backup is the last good copy and must stay. save gains a halfWritten argument. Save As splits into asking for a path and writeCopy, and a new file from writeCopy takes the permissions of the current file. The other writers (patches, mods, CSV, journal, CLI) probably each need a look so they go through mayWrite and writeNew.

Tests should pin down several things: a FIFO or folder target is refused without blocking; a link at a backup's or a new file's name ends up as a regular file, and its old target is untouched; modes carry over from `like`. simulateFullDiskAfter caps the writes into files and then fails them with ENOSPC. A full disk partway through a save must leave the backup intact and report "No space left on device", and writeNew must leave the original as it was.